The view-supply test that checks same-mode views move in step and each-mode views move apart carries boilerplate that adds nothing. It should read more tightly, with the same assertions and the same teardown behaviour, as part of a wider trim of the test suite.

Inside the loop over modes, the test declares `first` and `second` as two separate const references into `views`. It then ends the block with an explicit `views.clear()` just before the closing brace. The references can be one declaration with no change in meaning.

The clear looks redundant. `views` appears to be local to that block, so its unique_ptrs are destroyed at the brace anyway. The one thing I have to check is destruction order. Each view is built from `seats.back()->environment()`, so the views must go before the seats. If `seats` and the supply are declared before `views` in the same scope, reverse declaration order already destroys the views first, and the clear only states it explicitly. If `seats` were declared after `views`, or in an inner scope, the clear would matter, so I'll confirm the declarations before dropping it.

No new test is needed. The 600-tick loop and its equal and not-equal index assertions stay exactly as they are, and the test should still pass unchanged.